The SQLite file reader opens database files with its own blocking open call. If a backup contains a FIFO named like a database, opening it can hang the tool instead of rejecting the file. Other tools in the project already use a shared file-handling layer that refuses non-regular files without blocking. The reader should behave the same way: it should return "invalid" quickly for a folder, FIFO or device, still report real open errors such as a missing file, and keep its current short-read behaviour for truncated files.

Today `SqliteFileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not `S_ISREG` with `kInvalid`, and keeps the raw descriptor in `m_fd`. Because the open blocks, a FIFO stalls before the regular-file check ever runs. `readAt` has its own `pread` loop: 64 KiB chunks, a retry on `EINTR`, and `kShortRead` when a read returns zero or fails. The decrypt tool and the device link loop carry their own copies of this descriptor and loop code, and they are moving onto the shared `File` type. The reader should move too, rather than keep a private variant with the blocking flaw.

`File::OpenRead` opens non-blocking, checks the type with `fstat`, and clears `O_NONBLOCK` again before returning. It reports a directory as `EISDIR` and any other non-regular file as `EINVAL`. I map those two to `kInvalid`, which keeps the old meaning that such a path is not a database. Every other error number goes through unchanged, as the open failure did before. I take the size from `File::size()`, treat a negative value as `kInvalid`, and only then move the handle into `m_file`, so a rejected path leaves the reader closed. `close()` resets `m_file` by assigning a fresh `File`, which closes the old descriptor through the move assignment.

For reads I call `File::readAt` and treat a nonzero return, or `got` short of the requested size, as `kShortRead`. `SqliteFileReader::readAt` is const, so `File::readAt` has to become const. The header needs a `File m_file` in place of `m_fd`. Whether `File::readAt` retries `EINTR` and loops to a full buffer the way the old code did still needs a check. Tests should cover: a FIFO and a directory both return `kInvalid` without blocking; a missing path returns `ENOENT`; reading past the end of a truncated file gives `kShortRead`; and reopening after `close()` works.